Some window messages expect their receiver to find a pointer to a heap payload in wParam, not lParam. The existing owned-payload posting helper only places the payload's address in lParam. Those messages therefore have to manage the payload's lifetime by hand, which risks leaks or dangling pointers when a post fails. They should get the same owned, leak-free posting.

Today PostMessageOwned moves the payload into a std::shared_ptr<T>, casts its address to LPARAM and hands both the raw values and the owner to win::detail::PostWithPayload. The caller supplies wParam. That fits receivers that read the object out of lParam. Some receivers read their pointer from wParam, and they have no owned path. Adding a flag or a position parameter to PostMessageOwned would clutter every existing call. So I'm adding a sibling template, PostMessageOwnedWParam, that mirrors it exactly. It takes the payload and a caller-supplied LPARAM, casts the owned pointer to WPARAM, and delegates to the same PostWithPayload. Ownership and failure handling therefore stay in one place.

Next I need to find the call sites that post wParam payloads manually and switch them over. Tests should check that the receiver sees the payload's address in wParam and the given lParam unchanged, and that the payload is released whether the post succeeds or fails. How release on failure happens depends on PostWithPayload, which probably needs a look.